The float-to-integer conversion in the quantizer runs once per sample, and it updates the running peak and clip count on the object at every step. This costs time in a hot path. It should do the same work faster. Output samples, the peak and the clip count must stay exactly as they are now, for every input including NaN and infinities.

Today `Quantizer::convert` reads and writes `FPeak` on every sample and `FClipped` on every clipped one: `std::max` for the peak, and an increment when `std::clamp` changes the rounded value. With dither on, the loop also calls `nextDither()`, which probably touches object state. The compiler then likely has to reload and store those members around each call rather than keep them in registers. My plan is to copy both into locals before the loop and write them back once after it.

The clamp and max become plain conditional expressions against `FMin` and `FMax` as doubles. I have to keep their exact semantics. `std::max(a, b)` yields `a` unless `a < b`, and `magnitude > peak ? magnitude : peak` matches that, so a NaN magnitude still leaves the peak unchanged. The clamp order is lower bound first, then upper. NaN is already mapped to 0.0 before this point, so it never reaches the bounds.

A test should compare outputs, peak and clip count against known values. It should cover NaN, infinities, half-way values rounding to even, values beyond both limits, and repeated calls that accumulate the figures.